The acquisition server listens on every interface and accepts any connection. An accepted connection may then stay unregistered for as long as it likes, and any number of such connections can pile up. On a shared network that lets stray or misbehaving peers tie up the server. Operators want three things. They want to choose which address the server binds to. They want to restrict connections to given subnets. They want unregistered connections capped in number and closed once a registration time limit passes. Refusals and closures should appear in the event log with a reason.

Right now `AcqListenSocket::Listen` always binds `QHostAddress::Any`. `OnAccept` passes every pending socket straight to `owner_->AcceptClient` without a check. `DeviceTabHost` records each connection but never looks at how long it has stayed unregistered or how many are waiting, so nothing limits anonymous connections. I want to control this at two points: at accept time in the listener, and in the host, which already owns the client list.

In the listener I'll keep a bind address that defaults to Any, so nothing changes when it isn't set, and a list of allowed subnets. The subnet check belongs in `OnAccept`, before a `CAcqSocket` is built. A refused socket is aborted and `deleteLater`'d right away. It never reaches the client list, so no Connected event fires for it, and I report it through `ReportRefusedConnection` with `CloseReason::NotAllowed` and the peer text. An empty allow list must admit everyone. The subtle case is dual-stack binding: IPv4 peers show up as IPv4-mapped IPv6 addresses, which would fail an IPv4 subnet match. So I normalise with `toIPv4Address` before calling `isInSubnet`.

For the time limit, `AcceptClient` gets a monotonic timestamp from `QDeadlineTimer::current().deadline()`, and the host stores it on the record. I'll use one periodic sweep timer every `kExpirySweepMs` (250 ms) that calls `ExpireUnregistered`, not a timer per connection. The sweep starts only when `registrationTimeoutMs` is set and stops otherwise, so a server with no limits does no extra work. `Apply` takes the parsed command-line `LimitOptions` and sets both the allow list and the limits. The cap on unregistered connections lives in the host's `AcceptClient`, which closes the oldest when the count goes over.

Tests should cover several cases. A mapped IPv4 peer must be admitted by an IPv4 subnet. An empty list must admit all. A refused peer must produce a ClosedByConsole event with NotAllowed and never reach `AcceptClient`. Expiry must fire at exactly the timeout boundary (>=) and leave registered clients alone. Starting and stopping the sweep must follow whether a timeout is set.